The text report has tests for single sections and for a parsed packet with no decoder. What is missing is a check that real APRS lines, run through the parser and every decoder, give the right report sections. I want a set of sample lines covering position, station capabilities (PHG in place, PHG mid-comment, default PHG), weather, objects, messages, DF reports and an invalid position. For each line and section selection, the test should check which text must appear and which must not. This guards the whole path against regressions a unit test of one piece would miss.

The report formatter, FormatPacketReport, takes a parsed packet, a set of section flags and a locale, and builds a CRLF-separated text with a packet header and sections like Position, Station Capabilities, Weather, Object/Item, Message and DF Report. Most existing tests seem to feed it packets built in the test itself. The last one, ParsedPacketWithoutDecoderShowsItsHeaderFacts, goes through the parser but stops short of the decoders. So nothing checks that a raw line, once parsed and decoded, shows up in the report with the values a user would expect.

I want one table-driven test rather than a dozen separate TEST bodies. Each case has a name, a raw line, a flags value, strings that must be present and strings that must be absent. The loop parses the line, asserts that a packet came back, formats it, and checks each expectation with the case name and the full text in the failure message, so a failure points straight at the line and the section. Matching substrings, not the whole report, keeps the cases focused on one fact each and stops them from breaking on unrelated layout changes. I still include the label padding and the trailing CRLF in the needles so that alignment is pinned.

The cases need to cover the edges that matter. A plain position with tsAll must show the packet banner, the Position section with lat/lon in both APRS and decimal form, Station Capabilities with range and "Spec Compliant: Yes", and must not show unrelated sections or an error line. PHG in the middle of the comment should give "Spec Compliant: No" but still echo the PHG string. A position with no PHG at all should report default capabilities: 10 watts, 6.32 miles and an empty PHG string. A status packet asked for with tsPosition must leave out the Position section. An out-of-range latitude with flags 0 must show only the error line, with no banner and no Position. Weather, object, bulletin message and DF cases each check a few values: pressure in mb, rain in inches, wind direction, object name and "Active: No", "Msg Type: Bulletin" and the addressee, signal report and range.

Some of the output depends on the current time, since objects carry a timestamp and the header may show received time. So I pin the clock with SetUtcClock to kReceived for the loop and put the previous clock back afterwards. I use IsoLocale so number and date formatting do not depend on the machine the tests run on.

Two more things are worth checking. The report must never end with a trailing CRLF, because callers probably join or append it. And when no selected section has anything to say, the result should be exactly the empty string, not a stray banner. I check the latter on its own after the loop, using the status line with tsPosition. That call does not depend on the clock, so it can run after the clock is restored.

This sits in a new anonymous namespace after the existing one and reuses the file's helpers and flag constants. I expect no production change to be needed. If a case disagrees with the formatter, that is a real discrepancy I will need to look into before deciding which side is wrong.